The multi-process tests for the file-backed defaults store still use the old temporary-folder helper and its free `readFile` function, while the other tests use the shared `TempDir` helper. They also no longer match how the store handles temporary files. The store names its temporaries as hidden files beginning with a dot. It also cannot safely delete a leftover temporary that might belong to a live writer. Yet the killed-writer test still requires every leftover to be gone after the next write. The tests should use the shared helper and check what the store can actually promise.

Today these tests create a `TempFolder` from the testing-support namespace, build paths with `folder / "defaults.json"` and read files back with `readFile(path)`. Most of the other tests already use `TempDir`, which gives `path()`, `file(name)` and `read(name)`. I want to move this file onto `TempDir` so there is one temporary-folder helper. Another reason is that `TempDir` now puts its folder in `/dev/shm` when that is writable, which keeps these fsync-heavy tests from waiting on a busy disk. The switch is mechanical. `TempDir folder;` replaces the old object, `folder.file("defaults.json")` gives the path string the store needs, and `folder.read("defaults.json")` replaces `readFile(path)`. The using-declarations change to match.

`temporaryFileCount` also needs attention. It counts directory entries whose names start with `defaults.json.tmp-`. The store names its temporaries with a leading dot, so this prefix matches nothing and every count is trivially zero. The prefix becomes `.defaults.json.tmp-`. While I am there, the parameter becomes a `std::filesystem::path`, because `TempDir::path()` returns one and a string conversion adds nothing.

The real issue is in `WriterKilledAtAnyMomentLeavesAWholeFile`. It ends by requiring that a fresh write leaves zero temporaries, as if the next writer sweeps up after dead ones. No process can tell a dead writer's temporary from one a live writer in another process is still filling. The lock only covers the rename and the read-modify-write, not ownership of temporaries. Deleting them would risk pulling a file out from under a writer that is about to rename it. The store should not sweep, so the test must not demand it. I could try to detect dead owners, for example by putting a pid in the name, but pids get reused and that only moves the guess somewhere else. The honest promise is a bound: each killed writer leaves at most its one temporary. The assertion becomes `EXPECT_LE(..., 12u)`. I need to confirm that 12 matches the number of writers the loop kills, because that loop count is what the bound really expresses. The comment should say why the bound is not zero.

The rest of that test stays as it is. After each SIGKILL, the file must parse, `kept` must still be there, and the record counter must keep increasing. A later `FileDefaults` must still be able to write `after` and read it back, which shows the lock died with the writer.

`FailedWriteLeavesTheOldFileWhole` keeps its zero-temporaries expectation, and that is correct. In that test the writer is alive when its write fails, so it can and must delete its own temporary. With the corrected prefix, this assertion now actually checks something. Before, it would have passed even if the store left its temporary behind. The old contents are compared through `folder.read` before and after the failed write.

`ConcurrentWritersLoseNoUpdate` only needs the new path construction; its pipe start and update counting stay the same. After editing, I should check that nothing else in the project still includes `support/temp_folder.h` or uses `testing_support::readFile`. If nothing does, the old helper can probably go. I should also run these tests where `/dev/shm` is missing, to make sure the fallback to `temp_directory_path()` still works.